The store benchmark times the reported-names call only as one repeated call on the seeding store. That no longer shows what the dashboard meets. The store is about to keep its names between calls and read only what changed, so the benchmark should time two cases. The first is a store's first call, on a fresh reader connection already warmed by other reads. The second is a call after a handful of new reports, one of them under a new name. On PostgreSQL the figures also come out on planner statistics left stale by the seed. The tables should be analysed first by default, with a way to opt out.

Today the benchmark seeds reports and names, times two roster imports, then times `store->reportedNames` on the store that did the seeding. Its prepare step does nothing. It also times one school history lookup across 1,000 names. Every reportedNames round is the same full join of school_stats against reports, sorted in the process, so a single figure was enough. The store is gaining a cache, though. After the first call, a later call reads only the names whose latest id is above the highest one held, plus the count of all reports. Repeated calls on one store would then mostly measure the cheap path. The expensive first read would vanish from the figures.

So I want two figures. For the first call, each round opens a new reader with `writer->openReader` and reads from it, so the cache starts empty every round. A brand-new PostgreSQL backend is slow over its first large join, which would make this number pessimistic compared with the dashboard. The dashboard's connection has already served pages. I could warm the reader with a dummy query, but reading the same join is more faithful. So the prepare step calls `latestPerSchool` for all `nameCount` schools before the timed reportedNames. For the second figure, each round's prepare inserts a small batch of new reports through the writer, `kNewReports` of them, ten. The last one is renamed to a fresh "新校" name, so that the incremental read also has to add a name and not only update existing ones. The timed step then calls reportedNames again on the same reader. `added` keeps increasing across rounds so ids and names never repeat. The printout keeps the name count from the first call separately, since `names` is overwritten by the second.

The reader is a separate store object. That means the writer's inserts come through another connection, and the cache must follow them by reading the names whose latest id is above the highest one held. Because of that, the benchmark also exercises cross-connection freshness and not only timing. The test in the roster tests pins correctness: after inserts through the store and through another connection, after retention and after retention alone, a kept list equals a fresh store's. The benchmark only checks that each step succeeds.

On PostgreSQL, the seed loads tens of thousands of rows at once. Until autovacuum gets to ANALYZE, the planner works from stats that describe nearly empty tables. In service that happens within a minute, so timing on stale stats misrepresents what users see. I add a small `analyze` helper that connects with `connectPostgres`, runs ANALYZE and reports `pgErrorMessage` on failure. It runs after the seed and before any timing. It applies only when the location starts with "postgres", which covers both throw-away clusters and `--db` given ones. `--analyze 0` skips it for anyone who wants the stale-statistics numbers, and the header line says "not analysed" in that case. SQLite is left alone. The flag parser already takes flag/value pairs, so "--analyze" slots in, and any value other than "0" means analyse.

Edge cases to watch. `reader` must be a `unique_ptr` held across the prepare and timed steps. If openReader fails, the prepare returns false rather than dereferencing null. `batch` and `ids` are reused from the seeding, so I clear `batch` first. The exit status now also fails when `reportedAgain` is negative. The header comment and usage line need the new figures and the flag described. I also need the db_handles and pg_connection headers for `PgResult` and the connection helpers.

Worth checking by eye when I run it: the again figure should be far below the first-call figure. The again count should be the first count plus the rounds' new names, since each round adds one.